The Age Check key on the till does nothing useful: pressing it only says the function is not available. Clerks need to record an age check at the till. The check should be stored against the clerk and the current bill, noted in the sales journal, and passed on to the back office. A trainee's check should be allowed but not kept.

Right now AgeCheckClick just calls ShowFunctionNotAvailable("Age Check"). The rest of the pieces exist or are coming alongside. The database manager gains RecordAgeCheck. It validates against today's local date, stores the record and returns its row id. It also gains the pending-upload and accept calls for the back office. So the handler only needs to run the flow. I require sign-on through EnsureSignedOn first. For a trainee, I still let them go through InputAgeCheck for practice, but I save nothing and only show a "NOT RECORDED" bar. For a real clerk, I pass the details to RecordAgeCheck with FClerk.UserId, FCurrentBillId and FClerk.UserName.

Error handling is the careful part, and it comes in two stages. If the save throws, I report that the check was not saved and stop. Once the row exists, a failure in AppendJournalEvent must not read as "not saved", or the clerk would enter the check again and we'd upload a duplicate. So that second error box says the check was saved but the journal was not written. The sync request and confirmation bar then still run. RequestBackOfficeSync is there so the new record goes up promptly rather than waiting.

Tests should pin down:
- the trainee path writes no row;
- a validation failure writes nothing to the journal;
- a journal failure after a successful save still leaves exactly one row and still requests sync.